A full tax invoice has to show the taxpayer number and the head office or branch of both the buyer and the seller. Today the program has nowhere to keep them: the customer and supplier registers have no taxpayer number or branch, and the establishment's own settings have no branch. The data files also let two rows in a register share one code. New working folders and stores created before this change both need these fields, and register codes should be unique, so tax invoices can be printed correctly without users having to rebuild their data.

Right now the schema builder describes every table, and createStatements turns each column into text inline: the name, its declared type, and on the server a COLLATE "C" for text and long text so codes sort by code point as they do on SQLite. Every index becomes a plain CREATE INDEX. The shared party() definition used for customer and supply ends at CUST_GROUP, and orbitsys ends at COM_PORT. So there is no column for a party's taxpayer number or branch, no branch for the establishment, and nothing stops a second customer, product or salesperson from getting the same code.

For the new fields, party() gains CUST_TAXNO at 13 characters and CUST_BRANCH, and orbitsys gains OF_BRANCH. Both branch columns share one width constant, kBranchWidth, set to 20 in the header. That is enough for the Thai word for head office or a branch number, and a single constant keeps the two widths from drifting apart. Putting the columns in the definition covers new stores. An earlier store will not have them, so an upgrade step has to add them with ALTER TABLE. That step must declare each column exactly as a fresh store would, including the server collation. Instead of copying the declaredType-plus-collation logic into the upgrade code, I move it into one columnDefinition helper. createStatements and a new addColumnStatement both use it, so a column added later cannot differ from one created at the start.

For the codes, I give Index a unique flag that defaults to false and set it only on the code indexes of the registers: the party tables' _no index, sale_no, project_no, product_no and the four animal-care lookup tables. The name and type indexes (sale_name, project_name, product_type) stay non-unique, because names and product types can legitimately repeat. Building the index text moves into indexStatement, which adds UNIQUE when the flag is set. The upgrade can then add the same indexes to an old store that createStatements would write for a new one, rather than keeping its own copy of the format.

The main risk is an existing store that already has duplicate codes. Creating a unique index there would fail. The upgrade therefore has to find and deal with duplicates first, and I still need to check how that is reported to the user. The column step also has to handle a store that already has some of the columns, for example after an interrupted upgrade. It should skip those columns and not fail. On the server, information_schema holds table names in lower case, so the lookup lowers the table name and compares column names without regard to case. A store written by a newer program should be refused, not downgraded.

Besides this file, the header needs the unique member on Index, the two new declarations and the width constant. A separate upgrade module has to record the schema version, back up a file before changing it, and hold the step list. The printing code probably needs to read the new columns through a tax-party helper, but that still needs a look.

Tests should pin down the declared columns of a freshly created file: orbitsys ending in OF_BRANCH VARCHAR(20), and customer and supply ending in CUST_TAXNO VARCHAR(13) and CUST_BRANCH VARCHAR(20). They should cover upgrading an earlier file so that it ends up with the same columns, refusing a file that is newer than the program, and storing and reading back taxpayer numbers and branches. It would also help to check that code indexes are created UNIQUE and name indexes are not, and that a column added on the server carries COLLATE "C".